A layer file that holds no section at all, such as one with nothing but comments, is never kept in memory. Every read goes back to the file, and what another program writes into it shows up at the next access without any reload. Listeners are never told of it. Such a file should instead be an empty layer in memory: read once, never written, opening no file on later reads. What others save into it should arrive only with Config_ReloadChangedLayers, and that reload should notify listeners like any other layer's.

Right now, when notes.cfg or user.cfg holds only comments, the reader builds no tree for it. Config_FindRoot("notes") answers nullptr, and every layered read treats the layer as not loaded yet, so it opens and parses the file again. That is why the existing test can write new content and see it at the very next Config_GetIntVal. It bypasses reload and its change notification, and it costs file I/O on every read of a missing key. The root cause is probably that "loaded, holds nothing" and "never loaded" look the same. An empty file leaves no root, so the manager cannot tell the two apart.

I want the loader to keep an empty root for such a file. Caching an "empty" flag and checking the file's time on each access would also stop the re-parsing. But it still touches the file on every read, and it keeps a second path beside the normal change detection. An empty root lets the existing reload machinery treat the layer like any other, and it tells listeners what it brought in. Some things must not move. The file is still never rewritten and its file id stays the same. Deleting a key or section that is absent still returns 0. Reads still fall through to the built-in default. The same handling should cover an empty user_ro.cfg, a comment-only product.cfg, and user.cfg after its layer is deleted. The restore-defaults behaviour around an emptied user.cfg probably changes with this too and needs a look.

In this test I'll pin four things. First, FindRoot returns a root with no children. Second, after another program writes both files, reads still give 0 and 50. Third, Config_ReloadChangedLayers returns 2. Fourth, only after that reload do the new values 3 and 60 appear.